The updater fetches its version file from any configured address. A plain http, ftp or file address is attempted, and only a generic download error comes back. The user should instead be told once, clearly, that the address is not protected and must start with https://. The menu command should repeat this every time it is used.

A downloaded installer whose checksum does not match should be explained, and it should not be retried until the version file changes. An example is a network login page returned instead of the installer.

An installer that must not run, or has already run, should not be left on disk.

Today an automatic check with `UpdateURL` set to `file:///etc/hostname` ends in a log line that starts with "Ошибка загрузки информационного файла обновлений". That is indistinguishable from a network failure. The user is never told the address itself is the problem. I want any address other than https, or one on this computer, refused before a request is made. The log should name the address, and the user should get one warning in the "Обновления" caption that tells them the address needs to start with https://. The test server is local, so loopback http probably has to stay allowed. The ftp://127.0.0.1 case shows that only http is accepted for this computer, not any scheme on loopback.

Telling the user "once" must survive a restart, or every start would nag. So I persist the last notice shown in update.ini as `LastRefusalNotice`. It is stored through a key that folds line breaks into spaces, because the ini keeps one value per line. An automatic check compares against it and only logs. A check started from the menu always shows the message, since the user asked explicitly. The test runs the check, restarts, runs again, then runs as from the menu, and expects the message count to go 1, 1, 2. It also expects the server to have received no requests at all. Relatedly, the menu command with an empty address should say "Адрес для проверки обновлений не задан." and not open the update window.

The second need is checksum failures. Right now the checksum case behaves like a transfer failure: `NeedDownloadInstaller` stays 1, so the same wrong file is fetched again on every check. A mismatch is not transient. The same URL and the same expected sum will fail again, for example behind a gateway that serves an html login form. I remember the failed pair in `FailedInstallerURL` and `FailedInstallerSHA256`, carried in the shared state and saved with the other settings. That lets me clear the due flag and append a fixed explanation to the error message. Real transfer failures (404, 500, cut short, stall, the file: installer) still leave the download due. No message in any failure case may contain "успешно".

Since every offered installer is now compared against a sum, the version files in the other tests get a `Sha256Of(...)` argument. I have to confirm the parser actually requires one.

Resuming a due download used to go straight to the installer. Now it re-reads the version file first, so it only resumes while the file still offers the version agreed to. This changes request counts: the resume test sees two fetches of "/update.txt". In the broken-download test the version file comes third, and the ranged request with "bytes=10000-" moves to the fourth position.

Leftover installers get cleaned up as well. `DropPendingInstaller` deletes the file, and after an installer has run, the next start removes it and logs "Удален инсталлятор, который больше не нужен". A pending installer now always carries its own SHA-256 unless a test overrides it, which is why the test helpers compute it. I am also renaming `AutoUpdateTimeouts` to `AutoUpdateLimits`. It is no longer only timeouts, since the install folder's free space is read via `QStorageInfo` and may limit a download. Every user of the old name, including `ReadMs` in the shutdown test, has to follow.